The barcode export tests carry their own copy of the fixture that prepares a printer driver table, writes a template, converts it to a transfer file and checks that the file is whole. The same completeness checks also sit inline in the template tests, and the barcode field marker words and byte helpers are copied between the barcode and text tests. Any new test of another kind of label object needs the same setup and would copy it again. The conversion setup and these checks should be shared across the test files, with no change in what the existing tests verify.

Today BarcodeExport derives from ConverterTest and does all the export work itself. SetUp builds the driver table path from PrinterDriverDirectory(), "\3\ZVt", the printer code and "a.bin". It creates both directories and writes "EEEE", a short header and one MediaRecord row for paper 7. It then requires InitializeW to return 1 and calls QueryInfo(6, '0', 0). Convert writes a [Template] section with PrinterID, a Unit of 300 for code 5787 and 203 otherwise, PaperID=7, Size, BarcodeNum and the [Barcode1] keys, and then runs CnvTlqToWx3W. TextBuffer reads from byte 148 for the length stored at offset 128. ExpectCompleteFile checks the version word at offset 6, the body length at offset 16 and the template source at the end, allowing for one padding zero. LastRecord searches for 0xF709.

None of this is specific to barcodes except the BarcodeNum line and the [Barcode1] section. The template tests repeat the completeness block inline. kFieldStart, kFieldEnd, BarcodeBytes and BarcodeUnit are also copied into the text tests or kept only in this file. The barcode data writer is also being split so that its word output can be reused and counted, with optional comma escaping. So another object that emits barcode-style data will probably want the same harness soon. Copying it a third time is the wrong direction.

I'll move the export harness into a shared LabelExport fixture in LabelExportFixture.h. It takes the printer code, does the driver table setup and teardown, and offers ConvertTemplate, which takes the body after the template header. It also provides the text buffer accessor and the completeness check. BarcodeExport then keeps only a constructor that forwards the code and a Convert that builds "BarcodeNum=n\r\n[Barcode1]\r\n" plus the keys. The completeness check becomes a free function, ExpectCompleteTemplateFile(output, input), so TemplateExport can call it without deriving from the new fixture. LastRecord becomes a thin call to a shared RecordFrom with 0xF709, which leaves room for other record tags. I prefer a base fixture over free setup functions because gtest's SetUp and TearDown need to own the driver table's lifetime. The tests also already read members such as output, input and size directly.

The marker words and barcode byte helpers go into the shared words helpers header beside JoinWords, which now needs CnvChar.h. kFieldStart is an inline const there, so every test file that includes it shares one definition; a non-inline namespace-scope const would give each test file its own internal-linkage copy. The anonymous-namespace copies in this file and in the text tests must both go. If either stayed, the unqualified name would be ambiguous between the header's definition and the local one.

Some details need a check against the new base. The member names that tests touch (size with its "1200,1200" default, input, output, library, folder) must keep the same names and defaults. The resolution rule must still give 300 for 5787 and 203 for the other group, so that BarcodeExport203 behaves as before through its own constructor argument. TearDown must still delete the driver table. The default code L"5787" stays on BarcodeExport's constructor.

This is a behaviour-neutral refactor, so the pin is that the existing tests pass unchanged. That includes RecordInACompleteConversionByteByByte and the 203 variants here, and ObjectsThatFailStillCompleteTheFile, which now goes through ExpectCompleteTemplateFile. I'll also confirm that the text tests still compile and pass against the shared kFieldStart and kFieldEnd. Byte-exact record expectations would catch any drift in the template text the base writes.